The test that checks the pin board blinking its mark reads the board's state through the board's own mark-visibility query. It does not look at what is on screen. If the board drew the wrong thing, or nothing, the test could still pass. The test should judge the blink only by what the board actually displays: the strike mark, the blank, or no mark. It should still expect the same timing, and it should expect no mark once the blink is over.

Right now the tick source builds each reading from `shown.markVisible(kMarkBlank)` and `markVisible(kMarkStrike)`, checking blank before strike. The final check asks the same query that neither mark is visible. So the test depends on an internal accessor and never looks at what is drawn. The nearby tests are moving the same way, reaching menus through the popup and checking where the settings file is really written. Here the honest observable is the board's pixels.

My plan is to calibrate first. I turn each mark on alone with `setMarkVisible`, grab the board to an image, turn it off again, and then grab once with nothing shown. That gives me reference images labelled 'S', 'B' and '-'. Each tick, a small lambda grabs the board and compares the grab against the references. It returns '?' if nothing matches, so an unexpected look shows up in the run string and is not quietly read as something else. I could have compared only a few sample pixels, but comparing the whole image is simpler and stricter. The calibration leaves the board with no mark, so setting the strike mark afterwards and calling `playBoard(BlinkMark(PinMark::Strike))` works as before. I will rename the local reference to `board`, because `shown` is now the reader.

There are a few edge cases. If the strike and blank images ever came out identical, the first match would always win, and the runs would give that away. If both marks were visible at once, the board would show neither reference, and the test would read '?'. Before, it would have reported 'B'. The expected string "S200 B200 S200 B200 S200 B200 S600 " stays the same, and the final check becomes `shown() == '-'`. Grabbing on every tick costs more, but the tick source already posts an event on each reading.